Two lines in the test helper's TempDir code run past the project's line-length limit. They are the candidate-path construction in the constructor and the return statement in Read. They should be wrapped to fit so the file passes the formatter check. Behaviour must not change.

Two statements in the TempDir helper are too long for the column limit. In the constructor, the loop builds a candidate path from fs::temp_directory_path() and a "quillspur-test-" prefix followed by a random number. In Read, the whole file is slurped into a std::string through a pair of istreambuf_iterators. Both are correct as written. They only break the formatter's width rule, and that probably makes a format check fail or keeps producing noise when someone reformats.

I'll rewrap them the way the formatter would. The candidate path moves onto a continuation line after the equals sign. The second istreambuf_iterator argument goes on its own line, aligned under the first. I considered splitting Read into a named local iterator and a separate return statement. I'm not doing that, because it changes the code's structure for what is purely a layout problem. The loop, the create_directory check and the binary ifstream all stay as they are. No test change is needed, and the existing TempDir tests should pass unchanged.